Tests that drive the Orvane device simulator over UDP cannot tell when the datagrams they sent have been recorded. They fall back on fixed sleeps, which is slow and flaky on a busy host. I want the simulator to handle incoming datagrams strictly in arrival order. I also want it to offer tests a way to wait until everything already sent to its UDP port has been recorded. That wait should look like a normal UDP message in the simulator's records, so tests can filter it out. Existing UDP behaviour should otherwise stay the same.

Today `XOrvaneDeviceSimulator::start` builds an `XUDPOrvaneServer` on `config.udpPort` and attaches a third `Endpoint` with the `UDP` channel. It then starts the server's thread and lets the server deliver framed messages to `handleUdp` through the listener. `stop` calls `XstopServer` and resets it. The simulator records whatever reaches `handleUdp`. A test, though, has no signal that a given datagram has been processed, so it polls for a count or sleeps. That only works if the test knows in advance how many records to expect. It says nothing about whether earlier datagrams are done when a later one shows up.

The fix I want is a barrier. A test sends a marker datagram to the simulator's own port and waits until that marker is recorded. For the barrier to mean "everything before it is recorded", reading and handing on must happen on one thread in arrival order. I am not confident the shared UDP server path promises that to its listener. The server tests seem to need an extra idle check (`XisIdle`) besides the marker, which suggests some work may still be pending after a message has been delivered. I would rather not depend on its internals. So I'll give the simulator its own small `juce::Thread` that owns a `juce::DatagramSocket`. It binds the port, waits up to 20 ms for readiness, reads up to 65536 bytes, and splits the datagram into ESC … CR messages using `XNetworkFraming::XfindByte` with `C_orvaneStartByte` and `C_orvaneStopByte`. Each message goes straight to `handleUdp`, so ordering follows from there being one reader calling synchronously.

On edge cases, several messages in one datagram are each handed on, in order. Bytes before the first start byte are skipped. A start byte without a later stop byte ends the scan, so a trailing partial message is dropped and not carried into the next datagram. I should check that the existing Orvane UDP framing behaves the same way, or the simulator's records could change. A read that returns zero or negative does nothing. Binding happens before `startThread`, and a failed bind makes `start` return false just as a failed server constructor did. The receiver's destructor stops the thread with a 5000 ms limit, so `stop` only needs to reset it.

The barrier itself uses an atomic counter to build a unique value. It sends a `Lock` message with one segment, `/Int/Marker`, set to that number, to 127.0.0.1 on `config.udpPort`. It then uses `waitFor` to find a UDP `Lock` record whose single segment equals the number. It defaults to 20000 ms and returns false if the send fails. Sending to loopback should reach the socket, since it is bound by port only. Markers remain in the records, and the header must say they appear as UDP "Lock" messages so tests can ignore them.

Other parts need to change too. The header drops the `XUDPServer` forward declaration, the `udpEndpoint` member and the `XUDPServer` pointer. It gains the nested `UdpReceiver` class with a friend declaration so it can call the private `handleUdp`, plus the `barriers` counter, the new method and a class comment about ordering. The `XUDPServer` include here gives way to the framing header.

A test should send several datagrams, including one that carries two messages, then call `udpBarrier`. It should then assert, with no sleep, that every message is recorded in send order. Existing simulator tests that sleep after sending UDP should move to the barrier.